Other exports of a piece, such as a score export, cannot follow the tempo that the MIDI file export writes, because that tempo map exists only inside the MIDI writer. The MIDI exporter should offer the tempo records it writes, ordered by time, so that every export of the same objects keeps one tempo timeline, with 120 before the first record.

Right now `TMidiFiler::Write` builds the composition's map inline. It first checks whether any `obfTempoTrack` object has events. It then collects the `obfComposition` records, dropping the tempo records (status compared against 0) when such a tempo track exists, so the file never has two tempi at one time. Nothing outside `Write` can reach that choice. I will move the composition part into a private static helper that `Write` still calls, and compare against `kSmfTempoStatus` instead of the bare 0. That 0 probably already meant the tempo status.

The public static `TempoMap` keeps only the tempo records, first from that composition map and then from each tempo track. It skips tracks that also carry `obfComposition`, because their records are already in the map. A stable sort on the `int32_t` time keeps the order a reader meets. At equal times the later-written record holds. The header needs `abstrmusicobject.h`, probably for `TParametersVector`. Tests should check that composition tempi give way to a tempo track's tempi and that the result is sorted by time.